The daemon can only be stopped, by SIGTERM or SIGINT. Changing its settings or jobs means restarting it, which drops the schedule state. SIGHUP should make a running daemon reload its settings and jobs without ending. A run already in progress must finish first.

Today the stop handler, OnStopSignal, writes the signal number to g_signalPipe, and the daemon's QSocketNotifier drains that pipe. Every byte it reads is treated as a stop. I want SIGHUP to feed the same pipe so one event loop keeps watching one fd. Its handler should only write its number. That way StopSignalled() stays untouched, and a reload never looks like a stop. I'll add WatchReloadSignal(), which creates the pipe with pipe2 if it doesn't exist yet, just as WatchStopSignals() does. It installs the handler with SA_RESTART, so a read or write interrupted by SIGHUP resumes instead of failing.

The daemon then has to tell the bytes apart. A SIGHUP byte sets a "reload asked" flag, and any other byte means stop. If a stop comes in the same batch as a reload, the stop should win. A reload also can't happen in the middle of a run, because a run's result is stored by its row. So I'll defer the reload with a timer that waits until the engine is idle.

Tests should check that SIGHUP leaves StopSignalled() false. They should also check that a reload asked during a run only happens after the run ends.